The OCR tool should read an image whose path has characters beyond ASCII, such as accented letters or the euro sign. The client sends the path as UTF-8 text. On Windows, where file names are UTF-16, such a path may not open the intended file. The tool should open the file that the UTF-8 name spells, on Linux and on Windows alike, and pass its exact bytes to the engine.

The tool takes the image path from the JSON "path" argument, which is UTF-8, and opens that file itself before handing its contents to mtmd_helper_bitmap_init_from_buf. The open routine still needs a look. If it passes a narrow std::string to the stream or to fopen, Windows probably reads it in the active code page, so a name like "päge-€.png" either fails to open or finds the wrong file. Linux just uses the bytes and works. The fix is to convert UTF-8 into the platform's own form of name at the point of opening: on Windows, build a std::filesystem::path from the UTF-8 (u8path or char8_t) or widen it. Dealing with this only at the open keeps the rest of the tool in UTF-8.

The test should use a name with non-ASCII characters in both the directory and the file, written as explicit escape bytes so the source encoding cannot affect it. It should check the reply, "read", and that the buffer reaching the engine is exactly the 17 bytes written, by its length and FNV hash. That shows the named file was read, not just that some call succeeded.